Some problems with the checker's own setup show up only after the cases have run, or as a puzzling result in one case. A case whose limits ask for a soft limit above the checker's own hard limit cannot be given that limit. Today this surfaces mid-run instead of being refused up front as the checker's problem. A --write-failures path that cannot be written fails only at the end, after a run that may take minutes. With --list, filters that leave no case print nothing instead of an error. The checker should refuse these before it runs anything, with a message that says how to fix them.

Today checkAll reads the cases, applies the filter and the known-failures list, and only then acts on the result. The check that no case is left runs after the --list branch, so listing with filters that leave nothing prints an empty list and exits 0. I want that error before the branch, so --list and a real run agree. When --write-failures is given, the path is first touched by selection::writeNames after every case has run. A bad directory or permission therefore costs the whole run. So I call selection::checkWritable on it, with o.cases, right after the filter is built and before cases::read. I skip that under --list, which writes nothing. writeNames also takes o.cases now, and the header uses shown() for the cases path. I think the cases path lets both calls refuse to overwrite the cases file itself, but I still need to look at those functions to be sure.

The limits problem sits between the case and the process. A case can ask for a soft rlimit. No process may set a soft limit above its own hard limit, so a child of the checker can never get one above the checker's hard limit. That is a fault in the checker's environment, not in the program under test. It should not be reported as that program failing. Before the run I walk every entry's start.limits and call getrlimit on each resource whose limit is not toHard. A limit is skipped when it is toHard, since "hard" always fits, when getrlimit fails, or when our hard limit is RLIM_INFINITY. It is also skipped when the requested soft is finite and no more than our hard. Anything else is refused: a finite soft above our hard, or "unlimited" while our hard is finite. The message gives the case number and name, the limit's name from cases::limitName, the wanted value and our hard limit. It suggests raising the hard limit with ulimit -H or dropping the case with --filter-out.

I do this check in the checker and not inside the process runner. A per-start failure would show up as one case's Failure among many, late, and possibly once per repeat. One early Fatal is clearer. For it to work, cases::limitName has to exist in the cases module, and nofile no longer accepts "unlimited" at parse time. That means this check will not meet an unlimited descriptor count. For the known-failures error I use selection::excerpt in place of text::quoted, probably so a very long name does not flood the message.

Tests should pin several things. A case whose stack soft limit is above a lowered hard limit must fail before any case starts, with that message. A limit equal to the hard limit must pass. "hard" must pass. "unlimited" under a finite hard limit must be refused. --list with filters that leave nothing must be a fatal error. An unwritable --write-failures path must fail before the run.